The window player shows only the show's picture. It cannot display the inside views that the rest of the host can now render for the stage on show, such as the scroll text and the palettes. Viewers of the desktop window should be able to pick a view with the V key and see it drawn beside the picture, the same way the browser build offers it.

Right now WindowFrontend holds a Player, the SDL window and renderer, and one texture for the picture, but nothing for the views. The inside views render from the viewer's current state plus the whole show's history. That history is built by a HistoryLearner tied to the player's viewer. So the frontend has to own one. I create it in player() right after the Player, and I reset it first in the destructor, before player_, because it refers to the viewer. I add a view_image() helper that maps the player's chosen view onto the kinds for the shown stage. It returns an empty image when the choice is out of range, and it passes the picture column under the mouse so the flight map can use it.

The view gets its own streaming RGBA texture, view_texture_. I recreate it only when the view's size changes and draw it with nearest scaling. view_w_ and view_h_ remember the last size so layout() can make room beside the picture. Both tick() and draw() must refresh the player's view count, since the V key needs it. A test should pin down that the view is empty when the choice is 0 or past the count, and that the layout widens only while a view is chosen.